The dead-state check that asks whether every box not yet on a goal can still be given an empty goal of its own is slow. For every state it tests, it floods from each loose box again to find which empty goals that box could be pushed to, even though the same box cell with the same set of boxes on goals comes up over and over during a search. This repeated work costs a lot of search time. The check should return exactly the same answers while reusing earlier reach results, and its memory use must stay bounded.

Today `unmatched` runs in two stages. First it walks the loose boxes, meaning those not in `placed`. For each one it runs a depth-first flood over push moves using `stack_` and the generation-stamped `label_`. A step from c to next is allowed only if both next and the man's cell behind c are on the board, neither holds a placed box, and next is not dead. Each goal cell the flood reaches adds its `goalIndex` to that box's list. Second, it runs an augmenting-path matching of loose boxes to empty goals. The flood is the expensive part. Its result depends only on the box's cell and on `placed`, yet it is recomputed on every call. During a search the placed set changes rarely while the loose boxes wander over a limited set of cells, so the same floods are repeated many times.

My plan is to memoise the per-box reach. I will move the flood into its own member, `goalsReached(b, placed, goalIndex)`, with the body unchanged. I will keep an `unordered_map` from a 64-bit key to the resulting goal-index vector. The key combines the hash of `placed`, taken from `Keys().boxes(placed).hash`, with the cell b, and then mixes them by multiplying by a golden-ratio constant. `goalIndex` is built from `board_.goals()` in order, skipping placed goals, so it is fully determined by `placed`. That means a cached vector of indices stays valid for any later call with the same placed set. Two different keys could in principle hash alike and hand back the wrong list. I accept that small chance, as the rest of the search already relies on 64-bit hashes.

I considered caching the whole verdict of `unmatched`, keyed by the full box set. That would hit far less often, because any loose-box move changes the key. Caching per box under the placed set catches exactly the repetition that exists. Precomputing reach once per cell, ignoring `placed`, does not work, because placed boxes act as walls for both the box and the man.

To avoid copying vectors, `reach` becomes a vector of pointers into the map. That is sound because `unordered_map` keeps references to its elements valid across rehashing, and several `try_emplace` calls within one call may rehash. The only thing that would invalidate them is `clear`. So the size check, which clears the map once it holds more than 400000 entries, has to run at the top of `unmatched` before any pointer is taken, never inside the loop. The early `lost` exit still fires when a box's list is empty, whether that list was just computed or came from the cache. `goalsReached` still uses `labelNow_`, with the wrap-around reset, and `stack_` exactly as before.

In the header I need to declare the new member function and the map member, `goalReach_`. I should also check that `<unordered_map>` and `<cstdint>` are included there.

A test should confirm that `unmatched` gives the same verdicts with the cache as a fresh flood would. It should cover repeated calls with the same placed set and different loose boxes, and the same box cell under different placed sets, where a placed box blocks a path in one case and not in the other. It should also cover a box that reaches no goal, and the path where the cache is cleared between calls.